Today `read_file` reads whatever the path opens, with no limit. Pointed at a FIFO it can block forever waiting for a writer. Pointed at a device, or at a file that keeps growing, it can read without end and fill memory. Callers read small things like the instance IPC record or `/proc/self/status`, and they need a read that refuses non-regular files and stops at a size the caller picks. That way a stray or hostile path cannot hang the program or exhaust memory.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `read` into a stack buffer until it returns 0. That trusts the path completely. A FIFO makes the open itself wait for a writer. A character device may never return end of file. A huge file gets read whole into a string. I want each caller to pass a `max_bytes` cap, so the signature grows a parameter. Every caller has to be updated. The config-file code reading `/proc/self/status` and the handover's IPC record reader are two of them, and the rest still need a look.

I open with `O_NONBLOCK` so opening a FIFO cannot block. I add `O_NOCTTY` so a terminal never becomes our controlling tty. Then I `fstat` the descriptor rather than the path, so the checks apply to what was actually opened. A directory reports `EISDIR` through `os_error_text`. Anything that is not a regular file fails with a plain message. A size over the cap fails before any data is read.

`/proc` files report size 0, so the stat check alone cannot be the guard. The loop also has to enforce the cap. I ask for at most `max_bytes + 1 - content.size()` bytes per read. Reaching one byte past the cap shows that the file is larger, or grew while being read, and that also fails. Reserving `st_size` up front is fine because it is already known to be within the cap. The stack buffer becomes a `std::array`.

Tests should check that:
- a FIFO fails at once instead of hanging;
- a directory fails;
- a file of exactly `max_bytes` succeeds;
- a file of `max_bytes + 1` fails with the size message.